When the window closes during a slideshow step, the slideshow should stop right away and not sit out the rest of that step's pause. Today the test only checks that the walk ends, on row 1, with no messages. It would still pass if the close were noticed only after the full pause. The test should prove the pause is actually cut short.

The closing case of the slideshow test queues a lambda that sets `IsClosing` on the wall's state and then calls `mnuSlideshow_Click`. It asserts only that the walk ended, that the grid sits on row 1, and that the platform recorded no messages. The comment says closing "cuts the real pause short", but nothing measures that. A slideshow that waits out each step's full pause and only then checks `IsClosing` would pass the same assertions. The test would just take longer.

I'll start a `QElapsedTimer` right before queueing the close and require that under 2000 ms have passed when `mnuSlideshow_Click` returns. A step lasts 2.5 s, so a bound below that separates an interrupted pause from a completed one. I'm leaving margin for a slow machine rather than asserting something near zero. This needs the `QElapsedTimer` include. The slideshow's pause probably already checks the closing flag while it waits, but that still needs a look. If it doesn't, this assertion will fail and the wait loop must be changed.